A run that changes nothing still does work it has done before. Each run opens every generated output to read its stamp, even when the output is untouched since the last run. It also reads every resource collection's listing again. The record of headers only keeps each header's facts and whether it holds the marker. I want that record to also remember what an output's stamp said, and what a collection lists, while these stay unchanged, so that a no-op run skips those reads. An old record must not be misread. Memory use must stay bounded.

Today the record holds, for each file entry, the name, seven 64-bit numbers (size, the two times, inode, device) and one flags byte carrying marker and settled. stillHolds takes a whole RecordedHeader and compares its facts with a fresh status. The reader's next() consumes a fixed-size tail after the name. The writer's sameAs decides whether the entry being written matches the old record's next one, so that unchanged stretches can be reused. None of this can carry an output's facts, a stamp or a list. So the callers elsewhere have nothing to consult and must open and read each time.

I'll widen the entry rather than start a second record. The input's entry is what the walk reaches anyway, and one file keeps the checksum and divergence logic in one place. The flags byte gains three bits: output known, output settled, listed known. When the output is known, its facts follow in the same 57-byte shape as the file's. The final byte there is the stamp's length instead of flags, then the stamp bytes. One writeFacts helper and one factsAt parser serve both. Because that length is a single byte, a stamp of 256 bytes or more is simply not recorded, and that output is read as before. When the list is known, a u32 count follows, then each item as a u32 length and bytes. stillHolds splits into facts plus a settled bit, so the same test works on an output's recorded facts.

The layout changes, so the magic moves from record 1 to record 2. An older record then fails the header check instead of being parsed with the wrong sizes. That probably means one slow run after upgrading, which is acceptable. The comment describing the layout has to be rewritten to match.

The reader is the delicate part. Entries are read from a buffer filled in 64 KiB chunks, so every variable-length piece needs its own ensure() before it is touched: the output block, then the stamp length it reveals, then the count, then each item's length and its bytes. Each item's length is held to longestText, as names and paths are. I measure the whole entry first and only then advance m_at. The list is decoded afterwards from its offset relative to the entry's start, because the buffer can move while ensure() reads on. Fields the flags leave absent are cleared explicitly: output, stamp and listed. That stops a reused entry from keeping values from the previous one.

sameAs must now compare the output facts and the listed-known bit and list. It compares outputSettled and the stamp only when the output is a regular file, since those are meaningless otherwise. Without this, a changed stamp or list would be matched against old bytes and silently dropped. The callers have to fill the new fields: whyRemake and regenerate supply the stamp, and the collection visitor supplies the list with its size cap. Whether every path that notes a header fills them consistently still needs a look.

Tests should round-trip entries with and without an output, with an empty stamp and with a 255-byte one, and with a known but empty list beside a longer one. Some entries should straddle a chunk boundary. A stamp of 256 bytes should come back as no known output. A record bearing the old magic must be refused, and so must one truncated inside a list. Writing an identical walk twice should reuse the record, while changing only a stamp or one listed path should diverge.